When a performance runs to the end of the song, the last phrase the singer was in never gets a score. Only phrases that close while singing continues are scored, so the final notes the user sang count for nothing. A second problem: blocks the engine does not score, because it has not started or the block is the wrong size, also stop the timeline and the volume track. Those then fall behind the song. A performance that reaches the song's end should score its final phrase with what was sung of it. One stopped early should leave that phrase unscored. The timeline and volume should follow the song whether or not a block is scored.

Today `ScoreEngine::ProcessBlock` returns at once when `engine_.ProcessBlock` gives a nonzero result. That skips the `blocks_` counter, and it also skips everything after: reading the clock position, updating `currentTime_`, recording events and appending the volume level. So an unscored block makes the timeline and volume track stall even though the song keeps playing. I'll turn the early return into a condition: only `blocks_` depends on a scored block. The rest runs with the defaults, which are `kNoPitch`, no event and level 0. The voice still passes through unchanged, as before.

For the final phrase, the scorer only scores a phrase when it closes. A phrase still open when `SaveResults` runs is dropped. I'm giving `CEvaluationEngine` a way to score the open phrase, passed down through the pitch evaluator to the note scorer. It does nothing if the engine never started. I don't want this on every save, because a user who stops halfway shouldn't get credit for a phrase they abandoned. So `SaveResults` first checks whether the song reached its end. To do that, `Start` needs to remember the duration it settled on, including the fallback to the melody's last time when no duration was passed. I'll keep it in a new `durationMs_` and clear it to 0 at the start of `Start`, so a failed or reset start never counts as reaching the end.

The end check compares the duration against the larger of the clock's `PositionMs()` (0 when there is no clock) and `currentTime_`. That covers runs with or without a clock. A zero duration means the check is false. Tests should cover three cases. First, a run that reaches the duration gets the open phrase scored, and one stopped short does not. Second, unscored blocks still move the time and add volume entries without raising `blocks_`. Third, a performance whose stored duration is zero never triggers the end scoring.